Some test lines in the DSP block tests are longer than the project's line-length limit. Two single-line `for` loops with `EXPECT_EQ` bodies run past it. This makes the formatter check fail and the code harder to read side by side. The tests should fit the limit and behave exactly as before.

Two tests each put a whole loop on one line. In `ProcessSampleIsIdentity` the loop runs over a fixed list of floats, including signed zero and a denormal, and checks that `process_sample` returns the input bit-for-bit. In `ProcessBufferMatchesProcessSampleInOrder` the loop compares `out[i]` against `b.process_sample(in[i])` using `dsp_test::bits`. Both lines are too long, probably for the column limit the formatter enforces. The same kind of overflow appears in the filter-bank helper and in the preset-file tests, so this is a project-wide formatting pass.

I only wrap each loop so its `EXPECT_EQ` body sits on its own indented line, without braces, which matches what the formatter produces. I considered pulling the comparison into a helper, but that would change the test code for a purely cosmetic problem. The order of calls to `b.process_sample` matters in the filter test because the filter holds state. Keeping the loop intact preserves that order. No test semantics change, so no new test is needed; the existing tests should still pass unchanged.